Saving settings writes the INI file and the list file one after the other. Each file is replaced whole, but a kill or power cut between the two replacements leaves a new INI file beside an old list file, or the reverse, and nothing repairs it. Replacements are also not forced to the disk before they count, and a save interrupted early can leave its temporary files behind. I want the two files always to match after any interruption, with the next start finishing a save that was cut off. A settings file that is a symbolic link should have its target replaced, and errors should report the system's reason.

Today the atomic-file class wraps QSaveFile. Its prepare opens the file, writes the data and flushes, so a full disk shows before anything is committed, and commit hands off to QSaveFile. Each file is therefore replaced whole. But the store commits the INI file and then the list file as two separate steps. Nothing records that a pair is in progress, so a kill between them splits the pair for good. Also, flushing is not the same as syncing to the disk, and the folder holding the renamed entry is never synced.

The pair cannot be finished on the next start unless something durable says which prepared file is meant to replace which target. QSaveFile keeps its temporary path to itself and removes that file when the object goes away, so there is nothing a later run could find. So I am dropping QSaveFile. The class will keep its own target path, staged path and error text, and use the platform helpers stageFile, renameOver and syncFolder. It exposes path, stagedPath and folder so a rename log can record each staged file and its target, separated by NUL bytes, since no path contains one. The log itself goes through writeFileAtomically, which now also syncs the folder. The store writes the log only when it is replacing the list. After both commits it syncs the folder, or both folders if they differ, and then removes the log. The class is made non-copyable because its destructor removes an uncommitted staged file.

On startup, readIniFile has to complete any log it finds before loading. The log is only trusted for our own files. Its target must be one of the two resolved settings paths, and its staged file must start with the target plus a dot, with no slash after that prefix, so it sits right beside the target. Entries whose staged file is already gone are skipped, because that rename already happened. Symbolic links resolve to their canonical target. A dangling link falls back to symLinkTarget. The error paths in save now pass the real reason to cannotWrite.

Tests should cover these cases. A leftover log plus a staged file is completed on load and then removed. A log naming a foreign target or a staged file in another folder is ignored. A symlinked INI file keeps its link and has its target replaced. An AtomicFile that is destroyed without being committed leaves no staged file behind.